The trailing comments on the SMART READ DATA page layout constants line up at a wider column than our formatter produces. That makes these headers noisy whenever the formatter runs. Bring them into the formatter's style so that later formatting passes make no unrelated churn here.

In the smart_page namespace, the comments after kRevision, kAttributes and kAttributeSize are padded out to a column the formatter would not pick. The run of consecutive commented declarations ends at kAttributeSize, because kAttributeCount has no comment. The formatter aligns comments only within that run, so it would pull them in to sit just past the longest declaration. The other headers in this pass show the same thing: the error_log constants and the SMART description structs get realigned the same way. I am only adjusting whitespace to match the formatter's output. Choosing a different alignment by hand would just be undone on the next run.

Nothing semantic changes here. The offsets 0, 2 and 12, the count of 30, and kOfflineStatus and kSelfTestStatus all keep their values. A test only needs to confirm that the build still compiles and that the existing SMART page tests pass unchanged. Running the formatter again over the file should leave it untouched.